Two cookie tests, FloodStaysBounded and FloodCostsEachAnswerAlike, each build the same flood of maximum-size cookies from host 0 with their own copy of the code. The copies can drift apart, and then the cost test no longer measures the flood the bound test checks. One shared definition is wanted.

Today each test has a local lambda with its own kLinesPerAnswer of 10. It loops over the answers, and for each answer it builds ten Set-Cookie values. Each value has a fresh name " c<n>=" numbered from a counter, is padded with 'v' to kMaxCookieTextBytes minus the name and 8 bytes, and ends in "; path=/". The answer is then sent with get(0, "/flood", values). The cost test also removes COOKIE.DAT before each run.

I'll move that loop into the CorlinkCookies fixture as a member, with the line count as a static constant. The counter is passed in by reference so each test still owns its numbering and names stay new across calls. The tests keep thin lambdas. The cost test still removes the file itself first, because that reset belongs to its measurement and not to the flood. Using a shared member rather than a free helper in one test file keeps access to get and the fixture. The cookie values, the count and the path must match the old code exactly, or the existing expectations in both tests shift.